Opening a map folder can leave the map in a mixed state. If the image loads but the world file is short or the projection file is missing or rejected, the new picture is shown with the old pixel size, origin or projection, or with no projection at all. Track positions then land in the wrong places without a clear sign of why. A folder should load as a whole or not at all. Any damaged or missing part should report its error and leave the current map, calibration and projection exactly as they were.

Right now `loadMapFolder` calls `loadMapImage`, `loadCalFile` and `loadProjFile` one after another. Each of them shows its own error and returns early, but each one also commits its result straight into `mapPixmap`, `pixelSize`/`mapOrigin` or `userProj`. A failure in the second or third step therefore does nothing to undo the first. `loadProjFile` is worse still: when `proj::initPlus` rejects the definition, it has already assigned the null result to `userProj`. So a bad `map.ppr` wipes out the projection that was working. After that the folder load carries on and re-places the track against this half-updated state.

The root cause is that reading and applying are the same step. I want to split them. For each file type there will be a reader that only parses and reports, showing the same messages as today, and that returns an optional value. `loadMapFolder` can then read all three files first and commit only if every one succeeded. I'm moving the parsing itself into a separate `map_files` unit: image decoding with content-based format detection, the six-line world file, and the first line of the projection file. That way the parsing can be tested without the widget. The world-file rule has to stay the same: fewer than six lines means failure, because the origin or pixel size would otherwise be made up. I still need to check that the new parser treats non-numeric lines the same way `toDouble` did, which gave 0.

One alternative the code suggests is to keep the three loaders and make each one return a bool. That doesn't work, because a success followed by a failure has already changed the state. Saving the old values and restoring them would work, but it is clumsier than simply not touching anything until all three files are in hand. I'll also read all three files even when an earlier one fails. That is simpler, and the user learns about every broken file in one go, at the cost of possibly seeing several messages.

The projection reader needs two levels of "nothing". A file that cannot be opened gives an empty optional. A definition that opens but is rejected gives an optional holding a null `ProjectionPtr`, together with the "User projection error:" message. I'm keeping this distinction so the standalone `loadProjFile` behaves as it does now: a rejected definition still clears `userProj`, and only an unopenable file leaves it alone. `loadMapFolder`, on the other hand, treats a null projection as a failure too, so it checks both the optional and the pointer inside it. The image and calibration wrappers keep their current single-file behaviour of committing only on success.

When the folder load fails, the early return also skips re-placing the track. That is correct, because the map has not changed. On success, the three assignments and the `std::move` of the projection happen together, and the track repositioning after them is unchanged.

Tests should build a temporary folder, using the test helper's directory path. One case has a valid image, a world file with fewer than six lines and a valid projection, and must show that the pixmap, pixel size and origin are all unchanged. Further cases cover a missing `map.ppr` and a `map.ppr` that `initPlus` rejects, and both must leave the previous `userProj` in place. A fully valid folder must apply all three. For the `map_files` parsers, tests should check the six-line boundary (five lines fails, six succeeds) and that only the first line of the projection file is read.